When a user has no Thunar uca.xml of their own, Thunar shows the system's custom actions. Writing our actions into a fresh user file hides those system actions. Ours should be added on top of the system's actions. When ours are removed again and nothing else is left, the user's file should go, so that Thunar reads the system file once more.

The file manager code only knows home, dataHome and configHome, so the Thunar writer can only look at configHome/Thunar/uca.xml. Thunar itself falls back to the first uca.xml it finds under $XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset. To copy from there, the writer needs that list. In this paths file I am adding xdgConfigDirs, next to xdgConfigHome. It splits the variable at ':' and keeps order, because the first folder that holds a file wins. Empty and relative entries are dropped, the same as absoluteFromEnvironment does for the single-valued variables, and trailing slashes are trimmed. If nothing usable is left, it falls back to /etc/xdg. The loop runs to start <= size, so the last segment is read even when it is empty.

Elsewhere, FileManagerHome gains configDirs and main passes the list in. The write and remove paths still need the copy-then-delete logic. Tests should pin down three things. A system uca.xml found in a later entry gets copied. Removal deletes a file that is left only with the system's content, and keeps the system file unchanged. An action the user added meanwhile keeps the file in place.